The start screen always orders Tab as the screen reads, which overrides the focus order the start screen was designed with. That reading order should apply only when the trainee works the run from the keyboard. Otherwise the designed order should stay, and both orders should be covered by tests.

Right now Form000 builds one tab chain for every run: the language buttons, the trainee's name field if there is one, Start, then Exit. The test just above already expects the designed order, where Start is followed by Lang3, so the reading order cannot apply to everyone. I will make the reading order depend on `run.access().keyboard`. When that flag is off, the screen falls back to the designed sequence: second language, Exit, first language, Start, third language. In that case the name field goes at the front when it exists. A per-run access setting fits better than picking one order for all runs, because keyboard users need the predictable walk and everyone else keeps the familiar one.

The new test turns on `access.keyboard` through `setAccess` before opening the start screen. It then pins the whole chain: Lang1, Lang2, Lang3, BtnStart, and then Command2, which is probably the Exit button. The assertions expect Lang3 to lead straight to BtnStart, so the test relies on this run having no name field between them. The existing designed-order test stays as it is and covers the other branch.